In a read-only snapshot session on a database whose schema SQLite cannot read, each per-table question (table type, WITHOUT ROWID) makes SQLite re-read the whole broken schema, only to fail again. With many tables this is slow. The failure should be remembered until the data changes.

Today MainTables() caches the table list per data version, but only on success. When ReadMainTables fails it returns nullptr and keeps nothing. Callers like TableType and IsWithoutRowidTable then fall back to a per-table pragma_table_list query. On an unreadable schema that query fails too, after SQLite has parsed the entire broken schema again. So each table costs a full schema read that leads nowhere. I'll also record the failure: a flag plus the data version taken right after the failed read. MainTables() returns nullptr at once while the version is unchanged.

A new MainSchemaUnreadable() is true only when the list is missing because the read failed. That keeps the normal-mode fallback, where no list exists, unaffected. Callers check it and skip the per-table query. A success clears the flag, and so does Close(). A test should open a snapshot on a database with an unreadable schema, ask about several tables, and confirm each returns empty or false without re-querying. It should also confirm that changing the data allows a fresh read.